The row-by-row helpers for merging satellite and model ozone and placing a row into the dated arrays (dated_index, DatedValues::place and merged_row) should no longer be part of the code. Keeping unneeded or duplicate merge and placement paths invites drift in how days are chosen and filled. The dated output must come out unchanged.

Today dated_index turns a row's year and Julian day into a day_index and rejects anything below 1 or above last_dated_day_index. DatedValues::place uses it, also skips indices beyond source.size(), and writes fill_o3_inter, fill_o3_grid or the row's values depending on is_missing_ozone. It narrows the grid value to int16 and the index to int8. merged_row picks satellite or model values per column: exactly 100 does not count as data, since the checks are strict greater-than against data_threshold and data_threshold_grid. The index is 1 if either column came from the satellite. I want these gone so the code does not keep a merge and placement path that is probably unused or duplicated.

Before deleting, I have to find every caller and the header declarations, drop both threshold constants, and check whether the optional include is still needed. Tests for the dated output should pin four things: a value of exactly 100 falls back to the model, missing ozone becomes the fill values, out-of-range days are skipped, and the source flag is set when either column uses satellite data.